The key (Schlüssel) list opens today as an ordinary table form. The external-services (Fremdleistungen) list has no modal list-form entry at all. Both should open modally as list forms with the usual list-form behaviour, such as remembering the record position. The menu entries ShowSchluesselForm and ShowFremdleistForm should reach them.

Right now TableFormDecls() builds the generic table-form registry. It appends SchluesselTableDecl() along with the small tables, the DV groups and the document family. Fremdleist is not in this registry. The key table therefore opens as a plain table form, and neither list gets the modal list-form machinery: record position, an activation hook, and per-form build callbacks such as Alt+W in the search line. I'm taking the Schlüssel declaration out of the table-form registry. That keeps it from existing twice under two different shells. Next to the registry I'm adding a ModalListFormDecls() collection that returns SchluesselFormDecl() and FremdleistFormDecl(). It needs the listformdecl and fremdleistform headers.

This collection is separate from the named ListFormEntries list that Notdienst joins. Those entries are opened by name through ShowListForm. These two instead open through OpenListFormModal. Other code changes alongside: each table decl turns off closeButton, Fremdleist gets StorePosition and the lbSortND placement key, and the dispatcher registers the openers. I still need to check who consumes TableFormDecls() by name, since a lookup for Schlüssel there would now fail. A test should pin down that the key decl is gone from TableFormDecls() and that ModalListFormDecls() holds exactly those two.